Opening the options window makes every drop-down box build its list straight away, even though the user has not opened it. The window should still show all its controls in Arial 8.25, but without this side effect on the drop-downs.

Today frmOption builds all its controls in the member initializer list. Only afterwards, in the constructor body, does it call setFont(DesignFont::arial(8.25)). By then every child exists, so the font reaches each one as a change. A drop-down box answers a font change by making its list at once, opened or not. frmAbout has the same pattern of setting the font in its body after the controls exist.

Setting the font per control would be noisy and easy to forget. Instead I want the form's font set before its first child is made. A small helper in DesignFont can set Arial 8.25 on the form and return it as the parent pointer. Then the first placed control, m_tabStrip1 here, passes it in place of this, and frmAbout's m_image1 does the same. The later setFont calls in both constructors go away, and DesignFont needs QWidget.

Members are built in declaration order, not initializer order, so I still need to check that these really are the first widgets constructed in each form. A test should pin down that the controls still carry Arial 8.25. It should also pin down that no drop-down in frmOption has built its list right after construction.